The benchmarks and tests build their ledger access on `DataStore` from `ledger/datastore.hpp`, the same type the app holds. Harness code should use a test-side cursor instead, so that benchmarks and fixtures open and walk a ledger the same way.

Right now this benchmark file's tally benchmarks, `BM_KoumokuTallyCore` and `BM_JyokenTallyCore`, take a `DataStore` from the shared `openLedger()` helper. That helper loads the years, picks the newest one and counts the meetings. The tests and the other benchmarks do the same with their own `DataStore` objects. I'm moving the harness onto `LedgerCursor` from `common/ledger_cursor.hpp`. The helper will return that type, so each call site has to change its declared type. It stays a value type that the tally calls accept, and `runKoumokuTally` and `runJyokenTally` still need to take it. I should check that the tally and search signatures accept a `LedgerCursor` before I rely on that.

The change itself is mechanical: swap the type at each declaration and keep the calls the same. The one place that isn't a rename is `EntryDay`. It used to alias `ledger_->app().ds` and set it up in place. Now it has to prime the app's store, calling `loadYears` and setting `year` to "2001", and also build its own local cursor from the root. Otherwise the app sees no loaded year. The existing tests should be enough to pin down this behaviour, for example the tally assertions that `ds.year` equals "2001" and the wait-step counts.